The bond-lookup test that checks the index against a plain walk of the list reports a mismatch as up to six separate expectation failures, and each one carries only the id. The result is noisy and hard to read. A mismatch should show up as one failure that prints both matches side by side. Positions should still count only where something was found, as they do today.

Today the test's `ExpectSame` helper compares two `IdMatch` values field by field. It uses six `EXPECT_EQ` calls and guards the two position fields with `if (a.exact)` and `if (a.anyCase)`. A failure therefore spreads over several lines and never shows the whole of either match. My plan is to reduce each match to a comparable value, a `std::tuple` of the four flags and the two positions. Each position is zeroed when its flag is false, so unset positions cannot cause false differences. Then a single `EXPECT_EQ ... << id` compares the two values, and gtest prints both tuples when they differ. That needs `<tuple>`. I considered adding `operator==` to `IdMatch` itself, but that would change the model's semantics for a test concern.

There is one subtlety. The old code took both guards from `a` alone. With a key per side, each side zeroes its own unused positions. If `a.exact` differs from `b.exact`, the first element already differs, so the outcome still matches. If both are false, the positions are ignored on both sides, as before. The loop that uppercases ids and compares `index.Match` against `MatchBondID` stays the same. The test should still pin down that the index and the walk agree on every flag, and on each position whenever its flag is set.